The list control holds page text as Latin-1 characters and exports every cell and header by converting it back to Latin-1. Page bytes therefore do not display as properly decoded text, and anything the user types above U+00FF is written out as '?'. Page text should be shown decoded, and it should export byte for byte exactly as it came from the page. Text the user types should export intact as UTF-8. Code that feeds the list page text needs a way to pass bytes for cells, the first cell of a new row, and column titles.

Today a row is a vector of QString cells and a column is a title and an alignment. Nothing records where a text came from. On the control side, a local ToBytes helper calls toLatin1 to export header titles and cell text, and to store link addresses and drop-down selections in CellFormat. The model turns those stored bytes back into text with QString::fromLatin1 for the link role and for a drop-down's display text. This only round-trips when every character is at or below U+00FF. It also means page bytes are shown as Latin-1 characters rather than decoded.

The fix is to keep the original bytes next to the text that is shown. I'll add a Cell struct holding the QString and an optional string of the bytes it was decoded from. Column gets an optional title_bytes. There will be byte-taking setters: SetBytes, InsertRowBytes and SetColumnTitleBytes. Each decodes the bytes with TextFromBytes for display and stores them. The matching getters, Bytes and ColumnTitleBytes, return nullopt when the text came in as a QString. I prefer this to picking a smarter decoder and re-encoding on export, because no decoder can promise that arbitrary page bytes survive a round trip. Keeping the bytes makes the export exact by construction. QString text with no stored bytes falls back to BytesFromText, which per the new header comment produces UTF-8. That fallback replaces ToBytes everywhere, including links and selections. The model's fromLatin1 calls for links and selections become TextFromBytes, so both directions use the same pair of conversions.

Replacing a value has to drop stale bytes. SetText assigns a fresh Cell with nullopt bytes, and SetColumnTitle resets title_bytes. Otherwise a cell typed over by the user would still export the old page bytes. SetBytes resizes a short row the same way SetText does. InsertRow and InsertRowBytes share one private InsertRowCell, so the clamping and the begin/end notifications are written once.

InsertColumn currently inserts an empty cell into every row whose cells vector is longer than the insertion index. A row inserted while the list has no columns holds one cell. Inserting the first column at index 0 would then push that text to column 1, which is out of range and effectively lost. That contradicts the existing comment saying the first text shows once a column exists, and it matters more now that the cell may carry bytes. I'll record the column count before inserting and only shift cells when the index is below that old count. Existing columns still shift right as before. The extras handling stays as it is.

On the control, HeaderText will prefer ColumnTitleBytes and fall back to BytesFromText. CellText should likewise prefer the cell's stored bytes; I still need to check how it currently reaches the text. I'll add the control-level wrappers InsertColumnBytes, SetColumnTitleBytes, InsertItemBytes, SetItemBytes and GetItemBytes, and rewrite the header comments, which still describe the Latin-1 scheme. Callers that feed page text probably need moving to these calls; that still needs a look.

Tests should cover several cases. Bytes that are not valid UTF-8 or Latin-1-safe, set through SetItemBytes and SetColumnTitleBytes, must come back identical from CellText and HeaderText. SetItemText after SetItemBytes must make GetItemBytes return nullopt and export UTF-8, and the same holds for titles. A row inserted with InsertRowBytes before any column, followed by InsertColumn at 0, must show its text and bytes in column 0. Inserting a column before existing columns must still shift cells right. A link or drop-down entry containing non-Latin-1 characters must display the same text that was set.